Several readers and writers each carry their own hand-written helpers for turning little-endian and big-endian bytes into integers and back. The path record reader has its own 32-bit decoder. These private copies should give way to one shared set of byte-order helpers, so the logic lives in one place and reads the same everywhere.

In the path records file, a file-local getU32 assembles a little-endian 32-bit value from four bytes. The record iterator uses it to read the flags word at offset 48 and the kind word at offset 52 of each record. The BMP reader has its own le16/le32, the TIFF reader its own u16/u32 branches, the fuzz target a lambda, and the ByteReader/ByteWriter inline shifts. I am moving all of them onto the shared loadLE32 and the related helpers from core/byte_io.h.

Here I include that header, delete getU32, and switch the two call sites. The result must be bit-identical, an unsigned little-endian assembly cast to int32_t. I am leaving putDouble and getDouble alone because they deal in 64-bit doubles. A test should check that flags and kind still decode as before. That includes kind values at the HANDLE_CORNER and kLastPointHandleState bounds and a flags word with the top bit set, so the negative int32_t result is covered.